The JSON string tests never check the boundary code points of each UTF-8 sequence length. If the parser or writer mishandled those edges, for example by rejecting them or replacing them with U+FFFD, nothing would catch it. Valid multi-byte text must round-trip unchanged in both directions.

Today the StringEscapes test only feeds append_json_string a single two-byte character, \xc3\xa9, alongside the control-character escapes, and checks that an invalid byte like \xff turns into the replacement character. That leaves the validator's range limits untested. The usual off-by-one places are the smallest and largest value for each length: U+0080/U+07FF, U+0800/U+FFFF, and U+10000/U+10FFFF. A bound written as < where <= belongs would corrupt exactly these code points. I'm not changing the encoder or decoder here, only making the existing behavior explicit. If the run exposes a bug, the fix goes in the UTF-8 handling.

I'll build one string holding all six edge code points. parse_json_document must return it unchanged in .text, and append_json_string must copy it verbatim after the existing escaped prefix, including the embedded NUL that becomes \u0000. Appending the edges to the current input keeps the expected output easy to read, and the \xff case stays as it is.